Reading a number from user text currently signals failure by throwing an exception, so callers such as the parts-page conversion must catch it to learn why a value is unreadable. Unreadable text should come back as an ordinary error outcome that names the text. Callers can then skip or report the row without exception handling.

Today both overloads of `userNumberFromText`, the one taking a `UserNumberFormat` and the one taking a `QLocale`, return a plain double. The locale one throws an `Exception` carrying `notANumberText(text)` when `toDouble` fails. Next to them sits `userNumberOfText`, which duplicates the locale parse but returns a `Result<double>` with `Outcome::defaultError`. I am making both overloads return `Result<double>`. That lets `userNumberOfText` delegate to the locale overload, and I can drop the one-argument throwing form. `fieldNumberOf` becomes the result-returning path. `fieldNumber` stays as a thin wrapper that still throws for callers I have not converted yet. Threading results through is preferable to catching at each boundary, because the parts-page readers (`onlineNumber`, `member`, the price helpers) can then pass the outcome straight up and skip the row.

The format-versus-locale test currently wraps each call in a lambda that catches `Exception` and compares either the formatted number or the error message. It should now compare `*number` or `outcome().text()` directly, and it no longer needs the Exception header. The property to pin down stays the same: the fast format path and the locale path agree on both the value and the error text for every input.